Today the application object owns only the options and the main window. The channel layer (the core context, the channel proxy and its tracker) has no owner, so nothing starts it up or tears it down in a known order. Application tests also cannot start the application on a temporary data directory of their own. As a result, parallel test programs end up sharing one settings file.

Right now startUp creates ApplicationOptions, calls initPaths with no argument so the data directory hangs off the executable, and loads options. shutDown saves the options and resets m_mainWindow. The destructor only clears s_instance. I want the application object to own the Dorvane Context, a ChannelProxy and a ChannelTracker that wraps the proxy. Owning them as unique_ptr members lets the rest of the code reach them through dvApp. I'll also give startUp an optional applicationDir that goes to the initPaths overload, so a test harness can pass a QTemporaryDir path. When the argument is empty, behaviour stays as it is today.

Ordering is the subtle part. The tracker holds a raw proxy pointer, and the proxy probably relies on an initialized Context. So teardown must run in reverse: the main window first, then the tracker, then the proxy, and only then Context::Uninitialize before the context is reset. Relying on member destruction order would be fragile once the senders and watchers join. Instead I'll put the teardown in one destroyServices function and call it from both shutDown and the destructor. It has to be idempotent: resets on null pointers are harmless, and Uninitialize is guarded by a check on m_context, so calling it after shutDown is fine. The header needs forward declarations and accessors. The tests I have in mind start the app on its own directory, open the proxy against a pseudo-terminal and local sockets, and check that settings land on disk.